When a drawing is appended to another, shapes that show a picture or hold an embedded object arrive without the parts they refer to, so the appended page renders with missing images. The joined file should carry those media and embedding parts along. It should give them names that do not clash with parts already in the target, and point the new page's relationships at them. Each part should also keep the content type it had in the source. This matters because real drawings routinely contain pasted bitmaps and OLE objects, and a join that silently loses them is not usable.

The join already handles masters: it reuses them when they are identical and renames them when they differ. Foreign shapes are a different case. A `ForeignData` element holds only a `Rel r:id`, and the actual bytes sit in a separate package part reached through the page's `.rels` file. If the join copies page XML but not those relationships and their targets, the appended page probably ends up with dangling ids. I need to confirm this in the join code, but the missing rendering on appended pages points there.

The target page gets its own relationship numbering, so the copied shape's `r:id` probably has to be remapped instead of assumed. Part names also collide. In the natural test setup the target is a saved copy of the source, so it already owns `visio/media/image1.png` and `visio/embeddings/oleObject1.bin`. The incoming parts therefore have to land at fresh names, `image2.png` and `oleObject2.bin`. The new `page2.xml.rels` must then target `../media/image2.png`. Reusing a part just because its name matches would be wrong for the same reason blind master reuse would be. I will rename and copy the bytes unchanged.

Content types are the subtle part. A part's type can come from a `Default` keyed on extension or from an `Override` keyed on part name. An override on `/visio/embeddings/oleObject1.bin` does not cover `oleObject2.bin`. If the join leans on the target's defaults, a renamed `.bin` could pick up whatever the `bin` default says. So when a part is copied, I want to resolve its effective type in the source and write an override for the new name in the target whenever the target's default for that extension would give a different answer. I should not copy the source's defaults over wholesale either.

To test that, I will deliberately poison the source: a `Default` for `bin` declaring a VBA project type, plus an `Override` giving the real OLE object type to the embedding. The joined content types must contain the OLE object type and must not mention `vbaProject` at all. This checks both that the override travels and that stray defaults are not copied in. The PNG needs an ordinary `png` default, which the target will already have because it was saved from the source.

The test builds a minimal drawing with two foreign shapes, one bitmap and one object. It supplies a tiny valid PNG as a byte literal and a placeholder string for the OLE payload, since only the byte-for-byte copy is being checked, not OLE parsing. It saves the target through the engine and then calls `appendDrawing(source, target)`. It then asserts that the image and the embedding exist under their renamed paths with identical contents, that the content types behave as described above, and that `page2.xml.rels` targets the renamed image.

Finally it renders both files. The result should have two pages, the second should contain an `svg:image`, and `pageDifference` between the source's first page and the target's second page should be empty. That end-to-end check catches a wrong id mapping even if every part is present. Edge cases I still need to handle in the implementation include relationship types other than image and oleObject, several shapes sharing one part, and external targets, which should be left alone rather than copied.